When a disc or image is damaged as a whole, with records pointing past its end, the walk treats it like an ordinary unreadable folder. The folders above then count only the rest, and a partial catalogue gets stored. Once such damage is found, the whole scan should fail. The message should name the image or drive and say it is damaged or cut short, so nothing of that medium is catalogued.

Today the header's contract says a folder that cannot be read carries an error for its size and contents. The folders above count only what can be read, so one bad corner never fails the disc. That is right for a single bad folder. It is wrong when the source's ReadDir reports that the medium itself is broken: the walk keeps going and the scanner commits a partial disc. The backend needs to remember, for the rest of the walk, that the medium is damaged. I'll keep a damage_ string on the backend holding the first such reason, phrased to name the image path or the drive letter. FindFolder, FolderSize, SubFolderCount, SubFolders and Files should then return that error whenever it is set, checked again after listing or sizing. ForgetCache clears it, so a fresh read starts clean.

I'm choosing a sticky flag over reporting damage through each node's error. Node errors get absorbed by the folders above, which is exactly the leak I'm trying to stop. Drive needs a Damage() accessor so the scanner can put the damage message in place of its no-such-drive text when the root fails. The scanner also has to make sure the transaction is dropped uncommitted, with no rows left behind. The header comment should describe the new rule. A test should attach a source whose ReadDir reports damage deep in the tree. It should check that the scan fails with the named message, that no rows remain, and that requests succeed again after ForgetCache.